The program speaks Polish, but Qt's own built-in dialogs, such as file open/save and printing, appear in English or in whatever language Qt falls back to. They should show in Polish, so the interface reads as one language throughout.

Today UruchomOkno creates the QApplication and sets the application name, but it installs no translator. So every string that Qt supplies itself, in its file and print dialogs, comes out untranslated. Our own texts are already Polish. The message boxes elsewhere are being given hand-set Polish button labels so they don't depend on system translations. That approach doesn't scale to the file and print dialogs, where we don't control the widgets. For those, loading Qt's own qtbase_pl catalogue is the natural fix. I'll create a QTranslator right after the QApplication, load "qtbase_pl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds.

The translator must live as long as the application. Declaring it in the same scope, after aplikacja, keeps it alive for the whole event loop and destroys it first. If the catalogue is missing, which is probably common on some deployments, load fails and we quietly keep the default texts rather than erroring. That is also why the message-box labels are hard-coded separately. A test should check that Qt's dialogs appear in Polish when the catalogue is present, and that startup still works without it.